Two tests in the source lexer suite each carry their own copy of the same loop. It turns 8-bit text into UTF-16 by writing a little-endian byte-order mark and then each byte followed by a zero byte. The copies could drift apart, and future tests that compare 8-bit and UTF-16 reading would need a third. I want one shared conversion in the test file, with both tests behaving exactly as before.

Right now EightBitAndUtf16ReadTheSameTokens and EightBitTextReadsLikeUtf16AcrossPieces each build a `utf16` string the same way. They start with "\xFF\xFE", then for every char of `text` push the char and then '\0'. It is the same loop twice. Each test then hands both byte strings to a `read` lambda and compares what comes back. A comparison test is only worth something if both sides get the same input, so the conversion should exist in one place.

I'll move the loop into a small free function in the test file, placed before the first test that uses it. It takes the text by const reference and returns the UTF-16 bytes, and each test sets a const `utf16` from it. A test fixture method would also work, but nothing in the conversion needs fixture state, so a plain function is simpler. Because a char is pushed as-is, bytes such as 0xE9 and 0xFF become code units whose low byte is that value and whose high byte is zero. That is exactly what the tests depend on, so the function must keep this behaviour byte for byte, embedded NULs included (the first test puts "B\0C" in its text). The function is not static, so it has external linkage. That is probably harmless in a test file, though an anonymous namespace may be worth a look. No assertions change, and both tests should pass unchanged.